The command runner takes a command file by its name, so whatever stands under that name when the run starts is what runs, not necessarily the file this program wrote. The run should use exactly the file this program wrote and still holds open, and fail when it doesn't hold one.

Today RunAndWait and RunAndWaitFeeding take the command file as a plain path string and hand it straight to RunCommandFile. Between writing the file and starting the command processor, another file could take its place under that name. The shared header now gives both functions a HeldCommandFile from base/owner_only_file.h, and the POSIX side feeds the shell the held descriptor as /dev/fd/3. In this implementation cmd.exe still needs a path on its command line, so I keep passing commandFile.path() to RunCommandFile. The held handle probably keeps that path pointing at our file while the run lasts, but I still need to check what sharing mode HeldCommandFile opens it with.

Both functions must answer -1 when commandFile.held() is false, as the header now documents. The callers have to build a HeldCommandFile instead of passing a string. Tests should show that an unheld file gives -1 without starting anything, and that a held file runs and feeds its line as before.